The MQTT bridge and the web remote each decide on their own what a channel's state is and whether it is available. The bridge keeps its own record of silent channels and curtain moves. The web page asks the home events for "unknown state". As a result the broker and the page can disagree about the same home. A master that has gone quiet also goes unnoticed until someone presses a button. Both front ends should show one confirmed view of the home, with availability that follows the master.

Today HomeBridge builds its own picture of the home. It keeps m_silent, the channels whose last query went unanswered, and an m_curtainMoves tracker that remembers where an acknowledged curtain move put a curtain, because the store keeps the old state through a move. WebHub builds a separate picture: it marks a channel available only when HomeEvents says its state is not unknown, and it shows the stored state as it is. The two front ends can therefore disagree, and neither knows the master is silent unless a command fails.

I want one shared LiveHome and one feed that brings every reply into it: outcomes, stored states, reported states and import replacements, with the curtain rule living in the feed. HomeBridge then takes a const LiveHome pointer and drops m_silent and m_curtainMoves. Its header comment changes to say that both states and availability come from the live home. WebHub takes the same pointer. It shows the confirmed state once there is one, falling back to the stored state, and it rebroadcasts the whole home whenever MasterLink changes, because every channel's availability follows the master's. In main the live home and its feed must be built before MasterLink and the front ends, and, when a link-check interval is set, a periodic quiet master lookup runs so silence is noticed without any press. I am keeping the shared state in a separate object rather than having WebHub query the bridge, since the web remote must work without MQTT.

Tests should pin down several cases: an unconfirmed channel shows its stored state; a confirmed one shows the live state; a curtain reports where its acknowledged move went, not the stale stored state; and the master going silent makes every channel unavailable on both the broker and the page. The HomeBridge implementation still needs reworking to read from m_live.